When a program that uses the asynchronous appenders crashes, every event still sitting in a worker's queue is lost. These are often the last messages before the crash, and they are the ones most needed to find its cause. On a crash such as a segfault, abort or illegal instruction on Linux, or an unhandled exception or abort on Windows, the library should give the workers a bounded time to write what was already queued. After that, the crash should continue exactly as it would have, including any handler the program set itself. The time limit should be settable with `SetCrashFlushDeadline`, default to 5 seconds, and a value of zero should turn the feature off.

Today `RequestLogging` puts a copy of each event into `FEventList` and wakes the worker. `Drain` takes events off in batches, writes them, recycles the copies and releases room in the queue. Nothing records how far the worker has got relative to what callers have handed it. When the process takes a fatal signal, the default action ends it at once, and whatever is between `Add` and `Release` never reaches the appender. The fix needs two things: a way for the crashing thread to know when the worker has caught up, and a hook that runs on the crash.

I can't reuse the queue's lock or the wake-up condition variable. The handler runs on a thread that may be stopped anywhere, possibly while holding that very lock. For the same reason, draining the queue from the handler is out. So I'll add two monotonic counters per worker. `FAccepted` counts events that enter the queue. `FSettled` counts events that leave it, whether written, failed, or displaced by drop-oldest. `Drain` adds its batch count to `FSettled` before recycling. The displacement path adds one. An event rejected outright returns before `FAccepted` is touched, so it is counted on neither side. The handler snapshots `FAccepted` and polls until `FSettled` reaches it or the deadline passes. The polling uses only atomic loads, the monotonic clock and one-millisecond sleeps.

The handler needs to find the workers without allocating. I'll keep a fixed table of 256 atomic pointers. A worker claims a slot by compare-exchange in `Start`, and `FCrashCovered` records whether it got one. Workers beyond 256 simply aren't waited for. Destruction is the delicate case, because a handler may have loaded a worker's pointer just before the worker leaves its slot. To cover this, `Unregister` runs first in the destructor, and it spins until the `Waiting` count of active handlers is zero. Handlers are bounded by the deadline, so that spin ends. If the crashing thread is itself a worker, the handler skips it by comparing `FWorkerId` to the current thread. I still need to check that `FWorkerId` is an atomic that `Execute` actually sets.

Installation happens once, under `call_once`, from the first `Start` while the deadline is above zero. On POSIX it covers SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with SA_SIGINFO and SA_ONSTACK. It leaves a signal alone if the program already ignores it, and it saves the previous action per signal. After waiting, the handler restores that previous action. A hardware fault (si_code above zero) fires again when the instruction re-executes. A sent signal has to be raised again. On Windows I chain `SetUnhandledExceptionFilter` and `signal(SIGABRT)` to what was there before. Setting the deadline to zero later leaves the handlers in place but makes them pass straight through.

This is best effort by nature. A stack overflow may leave no room for the handler. A crash inside the queue itself can leave the worker stuck, so the wait runs to the deadline. The increments are relaxed, which is enough because the handler only compares the two counts. The header needs the counters, the flag, a friend declaration and the two public deadline functions.

Tests should fork a child that queues events into a slow appender and then aborts. The parent checks that every event was written. Further cases should pin down that a zero deadline installs nothing, and that a program's own earlier handler still runs afterwards. A crash on a worker thread should end within the deadline rather than hang. Finally, with drop-oldest under pressure, `FSettled` should catch up to `FAccepted` once the queue drains.